The comment check window can copy its rows to the clipboard, but it cannot save them as an Excel workbook, as the object matrix window can. Users want to save the whole grid, header row included, to an .xlsx file so they can keep and share it.

Today this file turns the comment grid into clipboard text. CommentClipboardText skips the header, quotes fields as CSV would, and makes a line break inside a field one blank. There is nothing here that writes a workbook. The matrix code already uses the platform::xlsx Workbook and a file chooser, so I will write the workbook with those same classes. I will not convert the CSV text, because that would lose the cell structure. WriteCommentWorkbook takes the grid and the target path. It writes every cell as text, starting at (1,1), and puts the header in too. It turns CR LF inside a cell into one blank, which matches the clipboard output. An empty string becomes an empty CellValue, so no empty text cell is stored. Column 4 gets width 100 because that column probably holds the long comment text.

An empty grid must not call writeRange. The sheet is activated at (1,1) before saving. Save errors pass to the caller as XlsxError, and the header comment says save replaces the target only once the workbook is complete. A test should read the saved file back and check the header row, each cell's text, empty cells, how CR LF comes out, and the width of column 4. The comment window still needs an action that picks the file and calls this function.